In the video editor, pressing Stop doesn't really return to the start. The time label keeps showing the old position until the next timer tick, and the stopped previews may not show the first picture or pick up edits. Stop should snap both previews and the clock back to 0 at once.

Right now on_btnStop_clicked resets playPosition_ and seekDone_, then calls frmOrgPlayer->Stop(). If that succeeds it calls on_btnPlay_clicked(true) and then on_btnPlay_clicked(false), a play-then-pause toggle that is meant to land back at the start. That gives no firm guarantee that the first frame is reloaded, and lblPlayerTime is left with whatever the last tick wrote. I'll replace the toggle with an explicit frmOrgPlayer->Seek to GetStartTime(), converted to milliseconds with std::llround and clamped at 0 so a negative start can't wrap in the uint32_t cast. I'll keep the pause call. Then I'll set lblPlayerTime right away, using TimeText for 0 against length_, rather than waiting on the timer.

A test should click Stop after about 1.5 s of playback and check the label reads "00:00:00.000/<duration>" immediately. It should still read that after waiting, so the timer doesn't overwrite it. It should also check that the first picture shows in the output preview and that an edit such as mirroring shows there while stopped. Whether the timer path keeps the label at 0 afterwards still needs a look.